The offline renderer needs to pick a preset by the name a user types and to save the current settings to a preset file at the exact path given. Today presets can only be listed, or saved into a folder under a file name derived from the preset name. Name lookup should resolve the way the plugin's preset chooser does.

Today the header offers listPresets, which returns the entries the chooser shows, and savePresetToDirectory, which creates the folder, picks the file with presetFileFor and writes through replaceFileText. There is no name lookup, so a caller would have to repeat the matching rules. I want a lookup that trims the wanted name and returns the first entry whose name matches, ignoring case. Walking listPresets in order means a user preset shadows a factory one of the same name, probably because the listing puts user entries first, as the chooser does. If no display name matches, a second pass checks user entries by their file name without the extension, since the name a user preset shows can differ from its file name. Factory entries are left out of that pass. No match returns an empty optional.

For saving, I split the writing out of savePresetToDirectory into a function that takes the target file directly. The directory version keeps creating the folder and then delegates. The direct version does not create folders, so a missing parent has to surface as a write failure, with the path in the message. Tests should look up a factory preset such as "Snap Gate" by name, and should check that saving into a missing folder fails cleanly with "cannot write preset file".